The glyph coverage check only catches damage where the outlines fail to load. If a font's "loca" locations point past the end of "glyf", FreeType quietly loads an empty glyph, and ImageMagick draws nothing. The check should flag that font as broken too, and the tests should be able to produce such damaged fonts.

The test helper DamagedFontCopy can make only one kind of damage: it overwrites "glyf" with 0xFF. FT_Load_Glyph then fails, and GlyphCoverage sets brokenGlyph. If "loca" is overwritten instead, the offsets point past "glyf", and FreeType's tt_face_get_location treats the glyph as empty without any error. The existing FT_Load_Glyph check therefore cannot see this case. The checker will read "loca" and mirror that rule itself. The header needs a way to ask for a chosen kind of damage. I'll add an enum argument whose default keeps kGlyfOverwritten, so existing callers keep working. I'm also adding a kGlyfCut variant, where the file is truncated partway through the outlines.

In the test, the loca-damaged copy must open and must report brokenGlyph. Both kinds of damage write damaged.ttf, so each copy needs its own TempDir. The helper's implementation file also needs the matching change.